The background picture can only be painted at whole-number device pixel ratios, because its text sizes come from a table of integer scales. On displays at ratios such as 1.25 or 1.5 there is no picture that fits. I want it painted at any positive ratio, with 1x and 2x coming out exactly as the committed pictures do. At other ratios, each one-pixel line of the design should be the same whole number of device pixels everywhere, so that outlines never look uneven. If the ratio is unusable or the pinned font cannot be loaded, nothing should be painted.

Today `paintBackground` takes an `int scale`, builds an image of `pictureSize * scale`, and draws the shapes under `painter.scale(scale, scale)` in picture pixels. It then resets the transform and draws the texts, looking their style up in `textScales[scale - 1]`. `outline` draws concentric one-pixel rings, and `commandFill` paints one design row per picture row. All of this assumes the device grid is a whole multiple of the picture grid.

With a fractional ratio that assumption breaks. A fractional painter transform would either smear the one-pixel rectangles with antialiasing or snap them unevenly, so two neighbouring button borders could come out one and two device pixels thick. The text table also has nothing to index for a ratio like 1.5. So the ratio has to become a `qreal`, and the geometry has to be worked out in device pixels myself instead of being left to a transform.

My plan is a small grid helper. Each picture coordinate maps to `qRound(at * ratio)`. A rectangle maps to the device pixels between its rounded top-left edge and its rounded far edge. A single line width of `qMax(1, qRound(ratio))` is used for every one-pixel stroke. Rounding edges keeps adjacent areas tiling with no gaps. A fixed line width, not the rounded span of each line, keeps every border identical. `outline` becomes a band of a given device width along the inside of the rectangle, and the frame uses `frameThickness * line`. Inside a command button I step in by `line` for the white ring and by `2 * line` for the fill.

The fill then has a device height that is not a multiple of its design rows. So `commandFill` takes the design row count (`button.rect.height() - 4`) and maps each device row y to `y * rows / fill.height()`. That spreads the flat, gradient and last rows in proportion.

At ratio 1 and 2 this should reproduce the old output exactly. Edges become `at` or `2 * at`, the line is 1 or 2 device pixels, and the frame band is `frameThickness` rings of line width each. The fill maps two device rows to one design row at 2x, just as the old transform did. The image size comes from `pictureSize * ratio`, which rounds. I should check that it agrees with the grid's far edge at fractional ratios so the frame's right and bottom band is not clipped.

A ratio of zero or less is meaningless, so I return a null image. I do the same if `TextRenderer::loadPinnedFont()` fails, because text painted in a fallback font would be wrong. That check now runs on every paint, so the font loading should be cached to run only once. The text side must also change. `paintTexts` gets a style from `TextRenderer::textStyle(ratio)` and places text at grid corners and inside grid areas. `render` and `withEdge` take that style instead of an integer scale. Callers of `paintBackground` probably pass an int today and still need a look.

Tests should check that the 1x and 2x pictures still match the committed ones pixel for pixel, and that zero or negative ratios give a null image. At a fractional ratio such as 1.5, every button border, inner white ring and frame band should have the same device thickness, and the picture should have the rounded size.